The desktop test checks the default desktop's other-program windows only as painted pixels. It never checks the window tree that a page would see through the window-description API. That tree should list the editor with its caption and its visible panes, so that page-facing descriptions of the default desktop stay correct.

Today DefaultHasWindowsOfOtherProgramsOnAPaintedScreen walks the windows it collected as `seen` and checks their rects and title-bar pixels. The wallpaper and the editor's white pane are also checked by pixel. Nothing checks what DescribeWindows returns. That function lists visible top-level windows and, under each, only the children whose style has WS_VISIBLE, recursively. It carries each window's class, text, id and screen rect. A regression in that filtering or in child order would go unnoticed.

I'll add assertions right after the per-window pixel checks. There must be exactly four visible top-level windows. The second one's text must be "notes.txt - Editor". It must have exactly two visible children, ordered text area first and status bar second. The status bar reads "Line 4, Column 28". For the text area I check only that it starts with "Things to do", because its full contents are long and could change. I use ASSERT on the sizes so that indexing stays in bounds.